The command-line export and viewer modes, and the data viewer opened from the main window's menu, still pass the operator's language around as a yes/no "English" flag. Meanwhile the message tables, the caption code and parts of the controller already work in terms of a language value (Russian or English). Keeping two forms means every call site has to convert between them, and some message calls still rely on a boolean overload. Export, view and the menu-launched viewer should carry the selected language itself, the same way the rest of the program does, with unchanged behaviour for Russian and English.

Today RunExport and RunView start by reading options.english into a local bool `en`. That flag goes into every Message call: XlsxNotBuilt, ExportMoreIssues, ExportNothing, ExportWritten, DataSetMissing, ScreenshotNotWritten and ViewerNotBuilt. It also goes into FileError::Text and IssueText, and into the DataViewer constructor. AttachDataViewer asks the controller IsEnglish() and hands that bool to a new DataViewer or to SetLanguage on an existing one. So this file is a consumer of a boolean language that the rest of the codebase is moving away from.

The reason to change it is that the message layer already has a Language-taking form. The tests call Message(Msg::DeviceListLinesLeftOut, Language::Russian, ...), and the old bool form exists only "for callers still passing a yes/no English". ApplyCaptions already takes a Language, and the controller's SetLanguage even turned its bool into one with a ternary. A bool cannot grow a third language, and the ternaries at the boundaries are where a mix-up would hide. I'd rather make Language the one currency than keep adapters.

The change here is mechanical. I read options.language instead of options.english, and the local becomes `const Language language`. It replaces `en` in every Message, Text and IssueText call and in the DataViewer constructor. The screenshot lambda captures `language` by value, as it did the bool. The enum is a small trivially copyable value, so the capture is as cheap and as lifetime-free as before. In AttachDataViewer I call controller.CurrentLanguage() in place of IsEnglish() and pass the result straight to the DataViewer constructor and to SetLanguage.

The knock-on work sits elsewhere. Options needs a `language` member where `english` was, and the argument parser must fill it, probably defaulting to Russian, as the menu does at start. FileError::Text, IssueText, SerialErrorText, SystemReason, CopyProgress::DurationText and CopyResultView::Text all need Language parameters, and DataViewer needs both a constructor and a SetLanguage taking Language. On the controller side, IsEnglish becomes CurrentLanguage returning SelectedLanguage(m_). SetLanguage(Language) sets pmEng.checked for English and pmRus.checked for Russian, and the pmRus and pmEng handlers pass the enum values. I need to check that SelectedLanguage exists beside the old qm::IsEnglish. I also need to check that no other caller, for instance other viewer code, still reaches for the bool overload once I'm done. Whether to drop that overload entirely is worth a look afterwards.

Edge cases are few because the mapping is one-to-one. One thing to watch in the controller's SetLanguage: with two equality comparisons, a value that is neither English nor Russian would leave both marks unchecked. Today only the two menu handlers call it, so that cannot happen yet. In RunView's #else branch, `(void)options` stays, and `language` is still used by ViewerNotBuilt, so no unused-variable warning appears.

For tests, the language tests should assert CurrentLanguage() equals Language::Russian at start, English after clicking pmEng, and Russian again after pmRus. The parameter test should use the enum form and expect "through the serial port COM3" and "через последовательный порт COM3". For export and view I'd like a check that an export run with an English option prints the English ExportWritten text and a Russian one the Russian text. That would pin down that the option reaches the messages unchanged.